The composite-slab fire check has no way to work out the fire utilisation factor from the ψ1 combination factor, the imposed load Q and the total permanent load Gt (kN/m²). This factor sets the fire-design load level, so it needs to be computed reliably and reproducibly.

The composite fire routines already cover cases such as hogging beyond the section. Nothing yet expresses the ratio between the accidental fire combination and the ordinary ultimate combination, so any fire utilisation has to be worked out by hand elsewhere. I plan to add a small function, FireUtilisationFactor(psi1, Q, Gt). It returns (ψ1·Q + Gt) divided by (1.35·Gt + 1.5·Q), using the partial factors of the fundamental combination. A single fixed reduction value would be simpler, but it ignores how the ψ1 value and the ratio of permanent to imposed load change the answer. The explicit formula keeps those inputs visible.

The test should fix both the formula and the factors with two worked cases. With ψ1 0.5, Q 3 and Gt 3, the result is 4.5 over 8.55, which is 0.52632. With ψ1 0.9, Q 5 and Gt 2, it is 6.5 over 10.2, which is 0.63725. A tolerance of 1e-5 catches a wrong factor or swapped arguments. Zero Q and Gt together would divide by zero. Callers probably never pass that, but it still needs a look.